The history code now lives in its own history area rather than under storage, and the statistics window owns its export as one of its tasks. The profiles test must still build against the new layout and check that the filtered statistics export writes the expected CSV.

Today this test includes the history store from the storage folder. It checks the export by handing the coroutine from stats->exportCsv(csvFile) straight to QCoro::waitFor. With the history headers moving to a history folder, the old include no longer resolves, so it has to point at history/history_store.h. The other history includes across the tests move the same way.

The export call needs more than a rename. The window's readings, its export and a man's lookup become tasks the window itself holds, and closing or destroying the window ends them. Waiting on exportCsv's result directly probably no longer fits that model. I won't hand-roll a wait in each test. Instead I use the shared helper exported(*stats, csvFile), which the operator tests also use, so every test drives the export the same way and still gets a true or false answer. The assertion stays ASSERT_TRUE, followed by opening the file and reading it, so a failed export still stops the test before it reads a missing file. I still need to check that the helper is visible from this test file.